The SQL highlighter gives no way to take over another highlighter's settings. An editor that wants the same colours, font styles and SQL dialect as a configured highlighter has to copy each attribute by hand and set the dialect separately. I want one call that copies a source highlighter's attributes and dialect onto an existing one and repaints the attached document at once. Like changing the dialect today, the keyword table and the object names, such as table names, should stay as they are until the next keyword rebuild.

TSynSQLSyn already holds its attributes in m_attributes and builds text formats from them through rebuildFormats. setSQLDialect changes m_syntax's dialect and calls rehighlight, but it leaves the keyword table alone until RebuildKeywords runs. I am adding Assign(const TSynSQLSyn&) to the header, with a comment that it follows the same rule. The body returns early on self-assignment. It copies m_attributes, rebuilds the formats, sets the dialect from source.SQLDialect(), and repaints once. I am deliberately not copying the source's keyword table or its table names. Copying them would make Assign behave differently from setSQLDialect. It would also pull in object names that probably belong to the source's connection. Rebuilding the keywords inside Assign would be the other option, but the rebuild can raise a warning dialog through ShowKeywordProblems, so I leave that step to the caller.

The self-assignment guard is the edge case that needs the most care. Apart from that, one rehighlight after both the formats and the dialect change is enough, because one pass paints the new colours and the new word characters together.

The test needs a source set to sqlInterbase6, with keywords rebuilt, a table name, and a changed Key attribute (maroon, italic, not bold). The target is attached to a document, and a precondition assertion checks what is painted before the copy. After Assign, the test checks that every attribute role and the dialect match the source. "varchar" should still be tkKey and "orders" still tkIdentifier, with no table names yet. "select" should repaint maroon, italic and not bold, and "a$b" should now be read as one word. After RebuildKeywords, "varchar" should become tkDatatype.